The file-reading code is wrapped by hand in ways that do not match the project's formatter, so running the formatter produces stray whitespace churn next to real edits. The code should follow the formatter's output exactly, with behaviour untouched.

ReadFileBytes opens the file with CreateFileW and breaks the argument list after nullptr. That leaves OPEN_EXISTING on the continuation line even though it would still fit on the first line. The formatter fills each line up to its column limit before wrapping, so it would pull OPEN_EXISTING up and keep only FILE_ATTRIBUTE_NORMAL and nullptr below, aligned under the open parenthesis. The same hand-wrapped CreateFileW call probably appears in other readers, such as the small-file reader next to the menu config parser. A single formatting pass should cover all of them rather than just this call.

Only whitespace moves. The arguments stay the same and in the same order: GENERIC_READ, FILE_SHARE_READ, a null security pointer, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The failure path still returns nullopt when the handle is invalid. I am not rewrapping further by hand, because another manual layout would drift from the formatter again. No behavioural test is needed. The existing tests only need to keep passing, and rerunning the formatter afterwards should leave the file unchanged.